The pixmap-cache leak test for forms opened and closed all day is too weak to prove anything. With the cache left on, the heap keeps growing by the pictures' names even after the cache reaches its limit. The test should show that growth and fail on it. It must not mistake warm-up or small noise for a leak.

Right now the test warms up with 20 open-and-close cycles, measures the heap, runs 400 more and requires growth under 64 KB. But with the cache on, 400 forms only just fill the 4 MB picture limit. That mixes two effects: bounded growth up to the cache limit, and unbounded growth from the names. The window is too short to separate a real leak from first-use noise. The short warm-up also probably leaves fonts, glyphs and style state still settling inside the measured span.

I'm going to lengthen the warm-up to 200 cycles and the measured run to 800. Past the limit, the names alone should then add about 2 MB, which is a clear failure signal. With the cache off, the heap moves by only tens of kilobytes, so I can raise the threshold to 512 KB. That absorbs allocator jitter and still sits far below 2 MB. I'll update the comment and the failure message to say 800 forms. The cache limit is still restored afterwards.